The UncertaintyDrive tests build their own parameter set. They repeat each "souA" key with a range and default written by hand: rate1, rate2, n and skew. Nothing ties these copies to the parameters the module really registers, so a change to a range or default in the module never reaches the tests. They can keep passing against values the plugin no longer uses. The other effect tests share the same problem. I want these tests to run the module against its real parameter layout, through the shared test scaffolding, while checking the same behaviour they check today.

Right now the fixture builds a ParamRig from driveParams("souA"). That is a vector of four ParamSpec entries with hand-copied bounds and defaults. It then constructs UncertaintyDrive against rig.tree. The tests change values through rig.set and render through test::render and test::goertzel from EffectRig.h. The trouble is that the specs live only in this file. If the module's rate range, the range of n, or the default skew moves, the fixture keeps testing the old numbers. The Prism, TimeRift and VoidChamber tests each hold their own copy of the same kind of list.

The fix is to stop declaring parameters in the test and let a shared fixture own the module and its host. I'm moving to test::ModuleRig<UncertaintyDrive> constructed with "souA". It exposes a ParameterHost as host and the module through module. I could instead keep ParamRig and paste in fresher numbers. That only resets the clock on the same drift, and it leaves every effect test with its own copy. A single owner that builds the parameters the way the plugin does removes the duplication in all four files at once.

To keep the test bodies nearly untouched, I'm binding two references in the fixture. rig refers to owner.host and drive refers to *owner.module. Existing calls like rig.set("souA.rate1", …) and every drive.inputs or drive.prepare still read the same. owner has to be declared before both references, because members initialise in declaration order. The two places that build a second module, other and fresh, now pass rig.params instead of rig.tree. That way they see the same live parameters as drive, which matters for the seed-determinism comparison.

The helpers move as well. The render helper becomes test::renderBlocks from BlockRender.h, with the same arguments: module, total, block size, output index and fill callback. goertzel now takes the signal, frequency and sample rate first, with the range optional at the end. The noise-slope check measures the whole vector, so it drops the explicit 0 and x.size(). I'm also putting braces around the ASSERT_EQ that sits under the pulse-onset if in the quantized-voltage test. gtest assertion macros expand to if/else forms, and a bare one under an if can trigger dangling-else warnings.

There are edge cases to check. The real layout must register souA.rate1, rate2, n and skew under exactly those keys, or rig.set will not reach them. Some expectations probably lean on defaults the old specs spelled out: rate1 at 1, rate2 at 3, n at 3 and skew at 5. The module's real defaults need a look to confirm they still match what the fixture assumes. Several tests call rig.set before the values matter, and those are fine either way. The empty-block test still checks that an unprepared module is harmless when built against the shared params.

What the tests must keep pinning down stays as it is. Noise samples are fixed by the seed and match across two instances. The noise colours keep their ranges and slopes. The fluctuations hold 5 V until their first wrap, and the creep survives at −10 V. The quantized voltage changes only on rising edges and lands on its levels. The reset request clears held values. The lamps publish on an empty block. If any of these fail after the switch, the fault lies in a real range or default, which is exactly what this change is meant to reveal.